Several forms draw the same dark grey label bands: a large centred title strip across the top and smaller bold section headers. Each form builds them with its own copy of the palette, font and alignment code. In the financing-control form this means a local helper for the section headers, plus a title that is built with that helper and then has its font replaced afterwards. The copies can drift apart, and any change to the band style has to be repeated in every form. These bands should come from one shared place, and every form must look exactly as it does now.

In this form, a file-local `banda` helper creates a QLabel with the given geometry and centred text. It fills the background with `bgrColor(0x00515151)`, sets the text to white and makes the font bold. Three section headers inside `FraBusqueda` use it: "No. de Prestamo", "Entidad" and "Fecha del Prestamo". The title `Label1` is built through the same helper, and then its font is replaced with a fresh Arial 18. The bold setting is therefore thrown away, so the title ends up as plain Arial on the dark band. Other forms repeat the same palette-and-font code inline for their titles, so the form code is copied rather than shared.

The shared helpers module now offers a title band and a general band. The title band is centred on 0x00515151 with an Arial font at a caller-chosen point size. The general band is bold, with caller-chosen alignment and background. I will delete the local `banda` and call the shared helpers instead. I considered keeping `banda` and only adding a title wrapper here, but the point is to have one definition. A local name that shadows the shared one would also be confusing, since the cash-box form keeps a local helper of its own, renamed `bandaTotal`.

The defaults matter, because I am calling `addTitleBand` without a point size and `addBand` without an alignment or colour. I need to check the declarations in the helpers header. The title band should default to 18 points, and the general band to centred text on 0x00515151; the other converted forms that drop their explicit centring suggest that, but I should confirm it. One small difference is that the shared title uses `setPointSizeF` where this form used `setPointSize(18)`. For a whole number that should render the same. The title also stops passing through a bold font before being reset, which changes nothing visible.

Nothing else in this file needs changing. `etiqueta` and the other local helpers stay, and the object name on `Label1` is still set afterwards. `LblIdTitulo`, which is drawn over the right end of the band, keeps its own setup. I should also check that this file already includes the helpers header, since the title band was already using `bgrColor`, which probably comes from that same header.

A test should compare the title and the three search-frame headers against their old properties. It should check geometry, centre alignment, the window colour from 0x00515151, white window text and auto-filled background. For the headers it should also check the bold font, and for the title the Arial family at 18 points, not bold. A screenshot comparison of the form before and after would catch any drift in the defaults.